The process-wide state behind the data module has no single owner. The splash creates `dm`, the main window's FormDestroy frees the shared connection objects and `Idioma`, and `dm` itself is deleted somewhere else. The temporary connection used for one-off tests and database lists has no clear lifetime either. Tests have to rebuild these globals by hand, and a leftover object can outlive its use.

I want one place that creates and frees all of it, with a clear lifetime for the temporary connection, and tests that start and end from exactly the state the program uses.

Today `Tdm` has a public constructor, and creating it builds `PastaUsuario`, the word lists, the highlighter and the shared objects (`Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta`, `QueryAux`). The static `Tdm::LiberaObjetosCompartilhados` disconnects `Conexao` and frees those shared objects in order, leaving each global null. `dm` is freed separately. So this test's cleanup has to delete `dm`, clear it and then call the release. The connection-kinds test goes further: it keeps its own struct that points the globals at objects it owns and puts them back by hand.

The root problem is that creation and destruction are spread across the splash, the main window and every test. Nothing owns `ConexaoTemporaria`, so a temporary connection left over from an earlier use simply stays. I am moving ownership into a `ProcessState` that makes `Tdm` private to it. It will have `start`, `releaseShared` for what FormDestroy does, `finish` for the end of the program, and a way to make a temporary connection. A scoped `TemporaryConnection` frees its connection on exit, so the connect sequence's test and list paths cannot leak one.

I considered keeping the static on `Tdm` and just adding a temporary-connection helper beside it. That would still leave `dm` deletable from anywhere, and tests would still have to reproduce the teardown order themselves. Making the constructor and destructor private, with `ProcessState` as friend, means only one path can run them. The header comment about the splash and FormDestroy has to change to say this. The connection-kinds test then drops its hand-built struct and uses `start`/`finish` around every test.

There are several edge cases. `releaseShared` has to free `Conexao` even while it is open, so a QPointer to it must go null. It must leave `dm` alive, because the main window keeps using the module after FormDestroy releases the shared objects. Calling it a second time must be harmless. A new temporary connection has to free one left over from before, and `finish` has to free whatever temporary connection remains. Before `start`, I set `Conectado` and `TipoBanco` to connected values, probably so the test can show that creation does not trip over state left from an earlier run.

The test should pin down several things. After `finish`, `dm`, `Idioma`, `Conexao`, `ConexaoTemporaria`, `ProcessadorSQL`, `QueryMeta` and `QueryAux` are all null. `releaseShared` frees an open SQLite connection but keeps `dm`. A `TemporaryConnection` sets `ConexaoTemporaria` only for its scope and then leaves it null. A second `newTemporaryConnection` destroys the first and becomes the current one. The highlighter test just switches to `start` and relies on the common cleanup.